The eXoDOS library test is harder to read than it needs to be, and it no longer looks like its sibling tests for the other foreign libraries. Those are being made tighter: shared zip helpers, compact case tables, shorter header comments. This one still has a header comment wrapped short, a named struct used only once for its expected-games table, and runs of separate assertions where one comparison would say the same thing. I want it tidied to match the others. It must check exactly what it checks today, so it stays easy to keep up.

The test reads an eXoDOS tree on its own and then through LaunchBox. It then stores the three games and reviews the folder again. Today the header comment is wrapped at a narrow width. The expectations table is declared as a named struct `Expected` with one field per line, and nothing else uses that name. Several facts that belong together are asserted one at a time. For keen these are the CD mount's host path, the pre-commands "@echo off\r\n" and the empty post-commands. For the second review they are alreadyKnown being 3 and games being empty. When one of these fails, gtest reports it alone, and the reader has to put the picture back together.

I'll rewrap the comment to the wider width the sibling DBGL test now uses, with no change to its meaning. The table becomes an anonymous const struct, with name and year declared together as `const char *name, *year`. That matches the ForeignEngine test's case table. For keen I'll join the three values with "|" on both sides into a single EXPECT_EQ. A mismatch then prints the whole triple. The separator keeps an empty post-commands visible as a trailing "|" and not lost. For the second review I'll compare the string "3 0" against alreadyKnown and games.size() joined by a space.

Joining values has one risk: two different triples could concatenate to the same string. Neither "|" nor a space can appear inside these path or count values in a way that would mask a difference. I'll keep the ASSERTs on library sizes as they are, so indexing library.games[2] stays guarded. Nothing outside this file needs to change for it. The zip helper move in the other tests doesn't touch this file, because it writes no zips itself. The test should still pin down the same things as before: the broken-folder reason, the three games with their fields, keen's mount and commands, the LaunchBox view, and that a second review finds all three known and offers nothing new.